Several status and soft-limit calls hide problems from the caller. If the + limit write fails while the − limit write succeeds, KTR4_set_softlimit_data still returns success. Switching soft limits on or off also wipes the configured settings, so readback no longer matches what was configured. Unknown motion-status kinds, input points above 24, and out-of-range output points return success but do nothing. For point 25, the driver is even read twice first. Callers need the first failure reported. Enabling or disabling should change only the enable state. Invalid arguments should be refused with a range error before the card is touched.

Today KTR4_set_softlimit_data issues two writes, + limit then − limit, and apparently returns whatever the last write returned. When the first write fails with 12 and the second succeeds, the caller gets KTR4_OK even though the + limit was never stored: readback gives 0 for plus and −100 for minus. I want the call to return the first failure. I still want the second write to happen, so readback should keep showing (0, −100) while the call returns 12. The other option is to stop at the first failure. I am not taking it here, because the two limits are independent and the − limit is worth setting anyway. Backlash compensation and the disable path for interrupts are moving to the same "first failure wins" rule, so the behaviour stays consistent across the library.

The soft-limit enable path is the second problem. KTR4_enable_softlimit currently rebuilds register 0xDF instead of touching only the enable bits. Enabling leaves it at 0xABCD1919 and the second setting reads back as 0. Disabling leaves the low 15 bits at 0x0101. Comparing those values with what a config of (1, 2) plus enable should give, the 0x40 bit in each byte is being dropped. That bit probably encodes the second setting. The fix is a read-modify-write that flips only the enable bits. Then disabling gives 0x4141 in the low 15 bits, enabling gives 0xABCD5959, and KTR4_readback_config_softlimit returns (1, 2) in both states. KTR4_config_softlimit's own range check is unchanged.

The remaining three calls accept arguments they cannot act on. KTR4_read_motion_status with kind 2 returns KTR4_OK, leaves the flag untouched and makes no driver call, so the caller cannot tell that nothing was read. KTR4_read_point_status with point 25 performs two reads, writes nothing to the output, and returns either KTR4_OK or the pin read's failure. KTR4_write_output_point with point 12 returns KTR4_OK without a single driver call. Each should return KTR4_ERR_RANGE, and should do so before any driver access, so the trace stays empty and the output argument keeps its old value.

On bounds, the existing behaviour for valid inputs must stay. KTR4_write_output_point still treats 0x104 as point 4 by its low byte, so the range check probably applies to the low byte rather than the full word. Point 200 has a low byte of 200, so it is rejected either way. For the input points, everything up to 24 keeps working, including 17 to 24 reading from axis one or two. Values above 24 are refused: 25, 200 and 0x1FF. For motion status I will reject 2 and also 0xFF, so any unknown kind falls out rather than only the next one past the valid range. Checking before reading also matches the position-move work. There the speed limit is now checked before anything is read or booked.

Nothing outside these functions should need to move for this file. I still need to look at whether any internal caller relied on the old success returns, for example from KTR4_set_softlimit_data. The last_result bookkeeping should simply record the new return values, as it already does.

The tests should pin down several things. KTR4_set_softlimit_data returns 12 while the − limit is still written. Disabling and then re-enabling keeps both settings, with exact register values and readback (1, 2). Motion-status kinds 2 and 0xFF return a range error, leave the flag at its old value and produce an empty trace. Input points 25, 200 and 0x1FF, and output points 12 and 200, return KTR4_ERR_RANGE with no driver traffic. The 0x104 output-point case must keep passing as point 4.